The test checking that destroying the graphics device clears the registered drawing-class pointers uses the primitive-list slot. That slot is now going to be filled by the platform library's own primitive list, so the test would clobber a real registration. It needs a slot nothing else fills.

DestroyClearsTheDrawingClassPointers registers a lambda in CGraphics::CLASS_PRIMITIVE_LIST that records the graphics pointer it receives. It then checks that the lambda sees the headless device while it is alive and sees nullptr once it is destroyed. Finally it unregisters by passing nullptr. If the primitive list class registers itself in that slot, the test overwrites that registration and then resets the slot to nullptr. That probably breaks later tests that expect the primitive list to be present. The two registrations could also conflict over what `seen` ends up holding.

I want a slot no platform class uses, and CLASS_XMESH looks like one. I still need to check that nothing in the library registers it. The rest of the test stays the same. I'll add a short comment explaining why that slot was chosen, so nobody switches it back. The test still pins both points: the callback gets the live device, and destroy sets it to nullptr.